The tests for the feature operators check the edge map and the second-derivative map against plain per-pixel sums. The ridge map and the two halving steps, across rows and down columns, have no such reference check. These routines are due to be rewritten for speed, and results must stay bit-exact. That includes rounding and the handling of an even side, whose last output comes from a pair of pixels rather than three. I want tests that hold the ridge map and both halvings to a straightforward per-pixel definition, on sizes with odd and even sides.

The existing operator test builds a random image for a few sizes. For every interior pixel it computes the Sobel-like edge value and the sum of absolute second differences. It compares both the returned rms and the map written into g. get_ridges_1 is not covered there, and subsample2_h and subsample2_v have no reference test at all. Any faster version of these is only trustworthy if the tests say exactly which integer each output is, so I want plain reimplementations in the test rather than hand-picked expected values.

For the ridges I can add the reference to the same interior loop, since it needs the same neighbourhood. With the horizontal and vertical neighbour sums, the four corners and four times the centre, the two axis-aligned responses are 2·(sum_h − sum_v) + 4c − corners and the same with the axes swapped. The two diagonal ones are 4c − sum_h − sum_v ± 2·((ul + dr) − (ur + dl)). The value is the larger axis response plus the larger diagonal response, stored as float. That needs std::max, so the file gets the algorithm include, and the test name should mention ridges. I only compare the map, because I do not rely on any return value of get_ridges_1 here. One caveat: g still holds the second-derivative map, whose border is zero, when get_ridges_1 runs. A border check of zero therefore probably does not show whether the ridge routine writes its border or leaves it alone. The interior is the part that matters.

The halvings get their own test. The definition I want to pin is the (1 2 1)/4 filter with round-half-up, (a + 2b + c + 2) >> 2, on pixel 2x and its two right neighbours, or on row 2y and the two rows below. The output is w/2 wide, or h/2 high. When the side is even, the last output has no third sample, and it is the rounded mean of the final pair, (a + b + 1) >> 1. When the side is odd, 2x + 2 is still inside, and the last pixel is the third sample of the last output. I write a single mean lambda with a last_pair flag and feed it a zero for the missing sample, so the index never runs past the row.

The sizes need care. 37×6 gives an odd width and an even height, and 70×7 gives the opposite, so each direction sees both the three-tap tail and the pair tail. The widths are also meant to span whole vector steps plus a remainder, which a scalar test on tiny images would miss. subsample2_v takes int sizes, so I cast there. subsample2_h takes them unsigned. The output buffers are sized exactly w/2·h and w·(h/2), so an overrun would likely show as a failure or a sanitizer report rather than go unnoticed. I seed random_bytes with w + h so the two sizes get different data.

I am not changing the operators themselves in this file. The test only fixes their current behaviour as the specification that a later rewrite must match. The surrounding work on vector paths elsewhere follows the same pattern of plain-walk comparisons.

What the tests should pin down, then, is this: exact equality of every ridge value in the interior; exact rounding of both halving formulas; the pair rule only on an even side and only at the last output; and correct results on the remainder of a row or column not covered by a full vector step. Each failure should print the size so a mismatch points to the tail case that broke.